When a lane of the lane queue is full, a producer blocked on it seems to be let go as soon as any single item is taken. It then refills the one free slot and blocks again. A full lane should instead keep its producer held until a consumer has drained it to half. Producers would then resume in batches rather than waking on every pop. Nothing may be lost or reordered by this.

Today a full lane probably lets its waiting producer back in the moment one slot frees up. The existing FullLaneBlocksUntilPopped test only checks that a push completes after a pop and that the lane then holds two items. That ping-pong costs a wakeup and a lock handoff per item under steady backpressure. I want hysteresis. A producer held by a full lane should stay held until the lane is at or below half its capacity, and only then go on. I need to check whether the wait predicate on the push side is the right place for this. A threshold at exactly half keeps the rule simple and tied to capacity rather than to a separate tunable. The lane already counts its waiting pushers in `pushers`, so I can expose that through a locked `HeldProducers()` that sums it across lanes. A test can then tell a producer that is really parked from one that is merely slow.

The test uses one lane of capacity 8, filled with 0..7. A producer thread pushes 8..199 and then calls EndLane. The test waits until a producer is held, then pops three items, leaving five, which is above half. After a short sleep it checks that the push count is still 8 and one producer is still held. That sleep is a negative check and only as strong as the delay. Finally it drains to the end and asserts all 200 values arrive in order. This covers the EndLane path and shows the batching does not drop or reorder anything. I still need to check that FullLaneGrowsWhileSiblingStarves keeps passing under the new wake rule.